On the name entry screen, when choosing a name with a controller, the letter being chosen is marked by a light box with a dark bar under it. The box is drawn over the letter and pales it, so the player can barely read which character they are on. The letter should show clearly over its box, with the box and bar kept as they are.

In DrawNameEntry, the controller branch draws the name text first. It then draws the light box at left + nameWidth and the 3-pixel dark bar at nameTop + lineHeight, with the alpha set through SetDrawAlpha. Since the box is drawn after the text, it sits on top of the pending letter and washes it out. I could reorder the calls so the box comes before the name. But the name is drawn as one string, and the box's width and position come from the letter being chosen, so the box is worked out later in the function. The simplest fix is to draw the letter a second time once the box and bar are done. I switch back to kLargeBodyFont, because the bar drawing leaves other state set. I draw std::string(1, NameEntryChoice) at (left + nameWidth, nameTop), the same spot where the first draw put it. This path only runs when the controller is in use, so the blinking-cursor branch stays the same. I also fix the comment to say the letter is set in the box. Separately, I pull the hint's top into a hintTop local so the hint call is easier to read. The hint still lands in the same place.

The test should pin down the draw order. In FrameCalls, find the first rect call, which should be the box. After it there must be a text call whose text is the chosen letter, "a" in that test. The existing checks on the box, the bar and the panel widening stay in place.